A run started from the main window ends its status display, which unlocks the window, and then lets events through before the run has returned. During that gap a click on Start or Check begins a second run nested inside the first. The window should stay locked until the whole run returns.

Right now LockWindowControls just calls window_->setEnabled(!lock). So whichever call came last wins. StatusStart locks the window, and StatusEnd unlocks it. RunLocked only sets running_ and does not lock anything itself. Once the driver's StatusEnd has run, the window is enabled again while work() is still on the stack, and any events processed before it returns can trigger another run. Having RunLocked call LockWindowControls directly would not help, because the driver's later StatusEnd would undo it. I need two separate states: the lock the status calls ask for, and a hold that RunLocked owns. The window is enabled only when neither is set. Dropping the hold reapplies whatever the status calls last asked for, so a status display still running keeps the window locked.

RunLocked has to release the hold on the exception path too, not only on normal return. A ProgressDisplay test should cover both orders: hold that outlasts StatusEnd, and a StatusStart lock that outlasts the hold. A MainWindow test with a slow folder unlock can widen the gap and check that no click during the run gets taken.